The crawl task's Markdown report writer and the pageconvert tool each write files their own way, and each handles write errors differently. We want one shared way to replace a file's contents, so both report failures the same way and the logic lives in one place.

Right now _save_markdown_report clears errno, opens an std::ofstream with binary and trunc, writes, and closes. If the stream ends up failed, it reports errno, or EIO when errno is zero. Streams don't promise to set errno, so the message can be vague or leftover. Meanwhile pageconvert has its own anonymous-namespace replace_file built on fopen/fwrite/fclose. That one captures errno at each step, keeps the first error, and falls back to EIO on a short write. I'd rather lift a helper like that into common (common::replace_file, returning an int error number that is zero on success) than copy it or keep the ofstream path. Returning an int suits both callers: the crawl task passes it to os_error_text, and pageconvert passes it to std::strerror.

Both callers then drop their now-unused includes: cerrno and fstream here, cerrno and cstdio in pageconvert. The new helper needs to accept a std::string path and also a const char* like kOutputFile. It also has to report a failing fclose even when the write succeeded. A test should check three things: success returns zero and the file holds exactly the given bytes; an existing file is truncated; and an unwritable path returns a nonzero errno that reaches the log message.